When the terminal is started with --demo, it prints a warning that the embedded demo server is not wired in yet and then opens only the main window. There is no server behind it and no login. A demo run should start the demo central server inside the terminal and point the terminal at it. It should also keep its user settings apart from a real installation's, and then open the login window as a normal session would. If the demo server cannot start, the user should be told clearly and the program should stop. Without this, a demo run cannot go past an empty frame.

Today main reads the options and the installation settings, returns 2 if the settings are missing, and with --demo only prints a warning to stderr. It then builds RealPlatform, where setSystemClock is already off in demo mode, creates the Terminal and MDIForm1, registers the windows and shows the frame. Nothing opens the login window, in demo mode or otherwise, so the session never starts. I want a demo object, built from the settings before the platform exists, that runs the embedded DemoServer and points the settings at its address. If starting it throws a std::exception, I write the reason to stderr and show a critical message box, because a GUI user may never see stderr, and then return 2, the same code as for bad settings.

In demo mode the platform should use a separate organization name so that its user settings do not touch a real installation's. Once the platform exists, I store the demo address in its userSettings under the application name. That is probably how the login screen prefills the server. The Demo object has to live in main for the whole run so that the server keeps listening. For that reason it is declared outside the if block and default-constructed, and it should not be destroyed early. After window.show() I open A00_LOGIN through the frame's registry. That means registerWindows needs an A00_LOGIN entry, and the header for the new demo server has to exist. The existing check of programEnd stays after show and openWindow, so a login that ends the program at once still exits with its own code.

A test should confirm that a failed demo start returns 2 without building the window. It should also confirm that a successful start leaves the remembered address matching demo.address under the demo organization, and that the login window is open as a child after startup.